The help window shows pelo.hlp as one long page with only Back, Forward and a find field. There is no way to see what topics exist or to jump to one except by scrolling or searching. The operator needs an overview of the help's headings beside the text so they can browse straight to any topic.

Today HelpWindow lays out a button bar over a single QTextBrowser. Open loads the file only when the source URL differs, then scrolls to the "topicN" anchor for the context. Nothing lists what the document contains. The file already carries anchors on its headings, so I can build a contents list from the loaded QTextDocument rather than keep a second, hand-kept table that would drift from the text. I walk the blocks and keep those whose headingLevel is 2 or more and that hold a fragment with an anchor name. Each one is indented by level and stores the anchor, which scrollToAnchor then uses. Headings without an anchor are skipped because there is nothing to jump to.

The list sits beside the browser in a QSplitter, so the window gets wider. I refill the list only when the source changes, in the same branch that calls setSource, so reopening on another topic does not rebuild it. I connect both itemActivated and itemClicked so a mouse click and the keyboard both navigate. The list's minimum width fits its longest entry but is capped, so one very long heading cannot crowd out the text. A test should check that Contents() holds the anchored level-2+ headings in document order with their indentation, and that activating an item scrolls the browser to its anchor.